On the PostgreSQL server, the fee cross-table for a whole year is slow. The server has to find the year's paid lines one by one, bounded by the year's lowest and highest receipt numbers, and then check each line against that year's receipts. This gets slower as years of data build up.

The yearly table should come back quickly. Its figures must stay exactly the same as now, down to the amount per grade and item, after any edit to lines or receipts. They must also stay the same after a backup and restore, and after a database is copied to the server. Month tables and local databases should not change.

Today `feeTable` treats a whole year on the server as a special case. The first query adds up `jfje` and `ssje` from `jfjl` over the year. It also takes `min(lsh)` and `max(lsh)` as `firstReceipt` and `lastReceipt`. The year branch then reads the lines whose receipt numbers fall in that range and joins them with the year's receipts, so that only lines belonging to that year's receipts count. A month, by contrast, reaches its lines through `ix_jflsb_receipt` and the view `v_flxm`.

A receipt range is only a bound. For a busy year it still means reading every line of the year and hashing the join with the receipts. That work grows with the data. What the table actually needs is small: a sum per child and item for the year. If the server keeps that sum up to date as lines and receipts change, the yearly table becomes a join of those sums with `yeda`, grouped by `nj` and `sfbm`.

I keep the receipt-range path as a fallback rather than replacing it. The totals are read only when `PaidLineTotals::coversYear(period.year)` holds and `PaidLineTotals::isKept(m_db)` confirms the table and its upkeep are in place. Otherwise I take the old path, now guarded by `receiptRange`. A server that has not migrated yet, or a year the totals do not cover, still gets correct figures. The `due` and `received` sums still come from `jfjl`, and only the range query asks for min and max.

Several details need care:
- The join with `yeda` must count a child's sum once for every register row of that child, as `v_flxm` does, so the numbers match the month path.
- Unknown grades and item codes are still dropped by `addRow`.
- The year is bound as text. The check that compares the kept totals with the joined lines casts the year to text, so `paid_year` is probably text; I should confirm that.
- A year without receipts simply has no total rows.

The totals only help if they are never stale, so several other places must change:
- Schema migration has to create the table and ensure the triggers inside the migration transaction.
- Copying a database to the server has to set up the totals in the target.
- `pg_dump` should leave out the table's data, so a restore counts the totals afresh from the restored lines.
- The dump check has to accept our own functions and triggers and not run them from the archive.

Tests should pin down that after any sequence of inserts, updates and deletes on `jflsb` and `jfjl`, the kept totals equal the lines joined with their receipts year by year. That must also hold after a restore. A yearly table read through the totals should equal the same table read the old way.